The lock-batch tests in the cross-process sharing suite depend on timing and are unreliable. They probe whether the lock is still held by starting a child process to open the file, and that probe is slow enough to use up a 200 ms batch window. The check "still held well within the 200 ms" can then fail on a loaded machine. The tests also never confirm that a batch lets go only at the end of a message, not just because time has passed. I want fast, deterministic probes and that missing behaviour pinned down.

`LockBatchHoldsTheLockUntilItHasLastedItsTime` sets a 200 ms batch, takes and releases a kept file, and then checks with `OtherProcessGetsIn` that another process is kept out. It takes the file again, calls `EndOfMessageInBatch` on the assumption that this is "well within the 200 ms", and checks again. Then it sleeps 250 ms, ends another message and expects the child to get in. `OtherProcessGetsIn` forks and waits for the child's exit status, and the child's open probably waits or retries before giving up. Every probe therefore costs a process start and possibly a wait. One such probe before the "within the batch" check can push past the deadline, and then the test fails for reasons that have nothing to do with the lock logic.

I don't want to widen the margins and keep the child process. I'd rather probe in the same process. The comment on the helper states the key assumption: a lock held through one open file conflicts with a second open of the same file just as another program's lock would. That is probably true of the platform layer here, but I should check `PlatformOpen` to confirm that its sharing enforcement works per open file. I'll add `LockIsHeld`. It makes one read-write, deny-all `PlatformOpen` with no retry, closes whatever it got, and reports held only when the open failed with `OpenError::kDenied`. It must not count any failure as held. Otherwise a missing file or some other error would read as a held lock. I also need to confirm that `PlatformClose` accepts an invalid handle, because the helper calls it unconditionally.

The timing also needs care. I'll raise the batch to 300 ms and record a start time before the first take. The "not lasted its time yet" assertion then runs only if less than 250 ms has actually passed. A slow run skips that check instead of failing on it, while a normal run still verifies the hold. The later sleep goes to 350 ms, so the batch has certainly expired by the end of it.

That sleep gives me room for the check I care about most. After the batch has expired but before the next `EndOfMessageInBatch`, the lock must still be held. Only the end of a message releases a batch. A timer must not release it. Once that call is made, `LockIsHeld` must report false, and the next take must report `continued` as false. The zero-batch tail of this test and `OwnOpenOfAFileHeldInABatchSucceedsAtOnce` also use `OtherProcessGetsIn` to show a lock was let go. I'll switch those to `EXPECT_FALSE(LockIsHeld(...))` so that one probe is used throughout.

`OtherProcessGetsIn` stays, because other tests in the file still need to show that a second process really is kept out or let in. The new helper covers only the question "is the lock held right now". The tests should pin down four things: the hold across a released use, continuation on the next take, release only at a message end after expiry, and immediate release when there are no batches or when the file is closed.